The event-command editor tests reach the undo button through an accessor that the dialog exposes only so tests can get at it. Tests should instead find the button the way a user does, by its visible label "元に戻す". That keeps the dialog's public interface free of test-only hooks. It also makes the tests fail if the button's caption changes. Other dialog tests are moving the same way.

The menu test calls `e.undoButton()` in four places. It checks that undo starts disabled, becomes enabled after the keyword "fade" is inserted from the menu, and that clicking it restores "g0" and disables it again. That accessor couples the test to the editor's internals. The sibling chest/shop tests are already dropping `okButton()`/`cancelButton()` in favour of pressing buttons by label ("OK", "ｷｬﾝｾﾙ"). This file should follow the same pattern.

I'll add a small static helper next to `Text` and `Count` in the fixture. It will look the button up by name with `test::NamedAs<QPushButton>(&e, "元に戻す")`, and the four call sites will use it. A helper that returns the button, rather than a press-by-label call, is needed because the test also reads `isEnabled()` on it, not just clicks it. Looking the button up on each call is cheap, and it stays correct if the editor ever rebuilds its widgets. The helper takes a non-const editor because the lookup returns a mutable widget.

The test's assertions don't change: disabled at start, enabled after the insertion, text back to "g0" after the click, disabled again. The lookup only works if exactly one push button has that name or label. Whether `NamedAs` matches on objectName or on the button's text, and whether it fails loudly when nothing is found, still needs a look, so that a missing button fails clearly rather than crashing on null. Once no tests use `undoButton()`, it can probably be removed from the editor.